Reading a project, layout or text file currently trusts any path it is given. If the path names a device such as /dev/zero, or a FIFO, the read can run forever or hang waiting for a writer. Such paths should be refused up front, without being opened, and the caller's text should stay untouched.

The editors also need a way to read a file's bytes exactly as they are stored, with no conversion.

The existing tests already expect FileToString to return false and keep the old text for a missing file or a folder. A FIFO or a character device is a different case. Opening a FIFO probably blocks until some writer appears, and /dev/zero never reaches end of file, so the read would probably hang or keep growing the string. I want a check that looks only at the file's status, never at its contents: stat does not block on a FIFO, whereas opening it does. I'll expose this as NamesNonRegularFile. It must be true for /dev/null, /dev/zero, a directory and a FIFO, and false for a regular file and for a missing path, so that a missing file still gets the ordinary "could not open" handling from callers. FileToString and a new FileToBytes will both consult it before opening anything.

FileToBytes has to return the content unchanged: CR, CRLF and a trailing 0x1A must all survive. The test should write exactly those bytes and compare them. For the refusal test, I'll create the FIFO in the test's own folder and place it before /dev/zero in the list, so any hang points at the right path. Each path in that test must leave "old" in place.

The site generator, the open command and the editors will then report "This is not a regular file: " plus the path.